Opening several editor instances at the same moment, for example when a host restores a session and builds plug-in UIs on different threads, makes each constructor reinstall the global resource lookup. The concurrent writes can race. The lookup should be installed once per process, with fonts and bitmaps still resolving from the embedded resources.

Right now the BrakkaEditor constructor calls setResourceLookup(brakkaFindResource, brakkaResourceInfo) every time an editor is built. The arguments never change, so every call after the first does nothing useful. It still writes process-wide state, though, and a host that creates editors on more than one thread can have two constructors writing that state at once. That is a data race, even if each write stores the same values.

I'll wrap the call in the initializer of a function-local static bool. C++11 guarantees that initialization runs exactly once, and any other thread reaching it waits until it finishes. The comma expression lets the static hold true, and the (void) cast keeps unused-variable warnings quiet. std::call_once would also work, but it needs a flag and an extra header. A static that is set and checked by hand would race the same way the current code does. One edge case is that the lookup is never reset when editors close, which is fine because the functions stay valid for the life of the module. The editor setup after this point is unchanged. A test should build editors on several threads at once and check that they still resolve fonts and bitmaps. Running it under a thread sanitizer should also show no race on the lookup.